The GUI tab's tests reach into the tooltip and add-widget dialogs with bare numbers like 1019, 1021 and 1032. Those dialog control ids are private to the source files that build the dialogs. Tests should name these controls the same way the dialog code does, so an id change can't silently break them.

Right now the tooltip dialog's control ids live in an anonymous-namespace enum, eTooltipDialog, inside this source file. It holds TD_OK, TD_CANCEL, TD_USE_THEME, TD_FONT, TD_BG and the rest. The add-widget dialog has its own private enum, eAddWidget, in its source file. Nothing outside those files can see them, so the unit and end-to-end tests hardcode 1, 2, 4, 1019, 1021, 1030, 1032, 1040 and similar values. The ids are also scattered across files, with nothing to keep them from overlapping. I'll move both enums, values unchanged, into one shared header in CtrlGUIInternal and include it here and in the add-widget source.

I'm keeping the values identical and not renumbering them. That way the dialog code behaves exactly as before, and only the spelling at each use changes. The tests then include the header and use TD_FONT, AW_ID, AW_FIRST_TYPE + n and so on. I still need to check that no other enum in CtrlGUIInternal uses these names. The bare `{2, 4}` loops in the tests probably want an explicit std::initializer_list<int> once the new declarations come into scope. The tests themselves should pin down that the named ids still hit the same controls: OK, Cancel and Use Theme on the tooltip dialog, and the type buttons, name and id fields on the add-widget dialog.